The joint-space tree search is slow to get through narrow passages such as a slot in a wall. It should get through them faster, while every random choice still follows the query's seed. The same query must still repeat its path, and a second attempt from other seeds must still find a straighter one. The wall test has to keep pinning that behaviour.

The search is moving to a different two-tree planner. In SecondAttemptSearchesFromOtherSeeds, the thresholds were set to the path the old planner drew behind the wall. The test expects the first score above 1.5 and the second more than 0.1 below it, and the comment calls the first path twice the straight line. With the new search, this query's first path comes out about 1.4 times the straight line, so the old numbers no longer describe it. Those bounds were incidental. What the test really guards is that a second attempt happens and that it searches from other seeds.

So I keep the meaningful properties and drop the old margins. A second attempt is taken above 1.1, and requiring the first score above 1.3 still shows it is clearly triggered. The second score strictly below the first is enough, because retrying from the first seed would give the same path and the same score. Any improvement therefore proves other seeds were used. The checks that computePathLengthRatio of the returned path equals scores[1], and that a repeated query gives identical scores, stay unchanged. I also rewrite the comment to match.